Reading a site file together with its tests is spelled out in several places: the CLI site commands, the drawing actions, the site window and the benchmarks. Each copy could drift from the others. We want one shared way to open a site with its tests and figures that the CLI and GUI both use, with the same error behaviour everywhere.

Today the drawing entry point calls `OpenCliSite`, which lives with the CLI site command code. That helper reads the site with `ReadSiteFile` and then calls `ReadTests` with the setting and tables. The site window and the benchmarks build `TSiteData` the same way by hand. Nothing about the helper is CLI-specific. It belongs next to `ReadSiteFile` in the site file module, where its contract sits beside the one it extends: it raises `ESiteFileError` as `ReadSiteFile` does, and a test that cannot be read stays a point without data. So I move it there as `ReadSiteWithTests`. I drop `OpenCliSite` and its forward declarations from the CLI header, and I point this file at the new header and call.

Other places need updating to match: show and set in the site commands, both benchmarks, and `TSiteWindow::OpenSite`. In `OpenSite` the try block now also covers `ReadTests`. Per the documented contract that part does not throw, so the error path probably behaves as before. A test should pin down two things. A missing or broken site file still raises, and a site whose test file is unreadable still opens, with that point carrying no data.